The scan log's quarantine field currently records a full path built from the configured quarantine directory plus a hard-coded "Messages\" segment. It should record only the quarantined file's name. The test should also confirm that the quarantined file actually holds the original message, not just that it exists.

Right now, when a flagged message is quarantined, ScanMessage fills record.quarantine_file by concatenating options.QuarantinePath, "Messages\\", the run name and ".MAI". That bakes a Windows separator and the directory layout into the log field. Because of that, ExpectScanLog has to cut f[10] down to its last component with find_last_of("\\/") before it can check for the file under box.quarantine + "/Messages/". I am changing the record to hold just run_name + ".MAI", so the log carries a bare file name and readers resolve the directory themselves.

With that in place, the test can append f[10] directly to the quarantine Messages path with no stripping. I also want it to pin down more than existence. Comparing ReadFile of that file to s.message proves the quarantined copy is the unmodified original. The emptiness rule stays as it is: f[10] is non-empty exactly when s.log is "quarantined". Anything else that parses this log field probably needs a look, since it may still expect a full path.